The database layer exposes its internal state as writable globals: the diagnostics record, the no-data code, the shared statement text and the connection handle. Any caller can read or overwrite them. Callers should reach that state only through read-only accessors, so the layer keeps sole control of it.

In this file, CheckRT06Jobs and CreateRT06Jobs each compare a fetch result against g_dbNoData to tell "no more rows" from a real failure. Only a real failure is logged and followed by statementLostConnection. That works, but it reads a mutable extern int that any code could overwrite. The header is about to stop declaring g_dbNoData, g_diagRecord and g_sqlText. The connection code moves the remaining state into an anonymous namespace, and g_sqlText leaves that file. So this file no longer compiles against the header unless it asks for the value through DbNoData().

The edit is mechanical. Both comparisons call DbNoData() instead, and the rc != 0 guard around them stays as it is. Other callers need the same edit: the task starter, kvsctl's status printer (which also reads the message through DbLastError), and the tests that read g_diagRecord or g_sqlText directly. Tests should confirm that fetching past the last row returns DbNoData(). They should also confirm that a failed open still reports its native code and SQL state through DbLastError.